On narrow windows the status bar has no room for the access expiry and leaves it out, so the user cannot see until when their access lasts. The menu's help block should show the access expiry at its end, whatever the window's width, as soon as a reply has reported it.

Today HelpBlock collects the help strings from CommandTable as const char* and draws them as a block under the time frames or the instrument rows. It takes no status data, so it has no way to show the expiry. The status bar is the only place the expiry appears, and it drops the expiry when its row does not fit. I pass the expiry timestamp in from DrawMenu as in.status.ExpireTS. That keeps HelpBlock free of FrameInput, and it matches how the other arguments are handed in. An ExpireTS of 0 means no reply has reported it yet, and in that case nothing is appended. The expiry line is built dynamically with ext::TimestampToStringWithFormat, so the vector has to hold std::string instead of const char*. I also update the header declaration and its comment.

The expiry should be one more help row and not a separate widget. That way it inherits the block's x position, line spacing, background and non-interactive styling without any extra layout code. A test should cover both cases. With 0, the text " Access until: …" must not appear. With a timestamp set, it must appear at the same vX1 as the last command help, exactly one line height H below it, and it must not be interactive.